When the connection drops while a modal loop is running, such as a drag-and-drop started from the object windows, the session teardown can run from inside that loop. It then destroys windows that callers further up the stack still use. Teardown should wait until every modal loop has returned.

doDragging puts its data object in ole::dragObject and calls DoDragDrop, which runs its own message loop until the drop ends. While that loop runs, connection reports can be dispatched. The main window is being changed to queue its connection-state reports and handle them from the message loop only once no modal loop is active, retrying on a timer. For that to work, every place that enters a nested Win32 loop has to mark itself. Other such places get the same guard: TrackPopupMenuEx, GetOpenFileName, SHBrowseForFolder and the job pump.

Here I put a ModalLoop scope object just before DoDragDrop, so the guard holds from the call until doDragging returns. It is released when doDragging returns, or when the function unwinds. A scoped guard fits better than a global flag set and cleared by hand, because nested drags and early returns stay correct. The drop source, and ole::dragObject being set back to outer after the call, stay as they are. A test should end the link while a modal loop runs and check that the session ends only after the loop returns.